The voice pack module exports a general-sounding megabytes helper from its header, even though only the status-line code uses it. Its name clashes with the prompter's own megabytes conversion and implies a shared utility that does not exist. The rounding helper should stay private to the voice pack source, and the status line text must not change.

Right now megabytes(bytes) is declared in the voice pack header and defined with external linkage. It rounds to whole decimal megabytes by computing (bytes + 500000) / 1000000. Inside this source, voicePackStatusLine is its only user: the Installed, Downloading and Missing cases call it. With two helpers of the same generic name, one of them public, a caller could pick the wrong one, or the linker could see a duplicate symbol if the prompter's version is also non-static.

I plan to remove the declaration from the header and move the function into an anonymous namespace, renaming it packMegabytes so it reads as local. Making it static under the old name would also work, but the rename makes the scope clear at each call site. The rounding itself stays the same, so 71053214 still becomes 71. I still need to search the project for other users of megabytes, probably tests, that include this header, and change or delete them. Tests should check the status lines directly, for example "INSTALLED · 71 MB" and "0 of 71 MB", plus a value right at the 500000-byte rounding boundary.